The side panel's layout is built from repeated literal coordinates. The panel background sits at x = 448, which duplicates the play field's width instead of following it. Every caption and number is separately placed at x = 480. If the field width or the text column ever changes, several scattered numbers must be edited in step, and missing one leaves the panel misaligned. The panel should be tied to the field's width, and its text column should be defined in one place. The on-screen result must not change.

`PanelManage::Update` lays out the panel on each call. It places `BackgroundItem` at x = 448 and then puts the four captions and the four number fields at x = 480, each with its own literal. The y values step through 64, 82, 124, 142 and so on. The panel starts exactly where the play field ends, so the 448 is really the field width written out by hand. Nothing stops the two from drifting apart. The 480 appears eight times, and all eight must stay equal or the numbers will no longer line up under their captions.

I want the background's x to use the existing `FieldWidth` rather than a copy of its value. I also want the text column to be a named constant beside `MaxDigits` and `DigitSpacing` in the anonymous namespace, with the same `int32_t` type as `DigitSpacing` and a comment giving its units. I could write the column as `FieldWidth` plus an offset. I prefer a plain value, because the text position is a layout choice of its own and not something the field size should drag along. I will leave the per-row y values as literals, since each appears only once. `BannerItem` at 224, 240 belongs to the field rather than the panel, so I leave it alone, although 224 is probably half the field width.

One thing needs checking: `FieldWidth` must actually be 448 and must be visible in this file. If it isn't, its declaration has to be made reachable, with a type that passes cleanly where the layout calls expect a coordinate. A test should pin the resulting layout. The background should still sit at x = 448. Every caption and digit item should still sit at x = 480 with unchanged y values. This confirms the refactor moves nothing on screen.